The calibration window can wait forever. When a technician starts a calibration and walks away, the procedure sits on a target with the touchscreen in calibration mode and never gives up. The window should be able to ask for a timeout. Once asked, fifteen seconds with no progress should stop the calibration cleanly, without saving anything, and should tell the window it happened. Progress counts as a new target appearing or a new sample arriving. The pauses between targets belong to the procedure itself and must not count against the technician. The window should also be able to see whether the timeout is running, and to turn it off.

Right now the controller only has one timer, `d()->timer`. It drives the pause between targets, and its callback returns to `Waiting`. `setState` builds that timer lazily from a clock. The clock is chosen inline: the injected `d()->clock` if there is one, otherwise the HID device's clock, otherwise `VTNClock::system()`. Nothing ever times out the `Waiting` state. If no touch comes, `stop()` never runs and the device stays in its calibration setup.

I need a second timer for the timeout, created from the same clock. So I'll move the clock choice out of `setState` into a private `clock()` helper that both timers use. That keeps the test rig's fake clock in charge of both.

The timeout is opt-in from the window, so I'll keep an `inactivityArmed` flag separate from whether the timer is active. A single private `restartInactivity()` does the work, and it does nothing unless the timeout is armed. When the state is `Waiting` it starts the timer for `kInactivityMsecs`. In any other state, such as Processing during the pause or Repeat, it stops the timer. Either way it emits `inactivityRestarted`, which also serves as the NOTIFY for an `inactivityRunning` property. I'll call it at the end of `setState` and after every `addSample` in `takeTouch`. Because I restart on samples, a finger held down during sampling keeps pushing the deadline back; there's no separate "touch in progress" state to manage.

The alternative is to check elapsed time against timestamps. That would need polling, and it wouldn't fit the existing timer and clock abstraction.

When the timer fires, the callback disarms the timeout, logs to `lcCalibrationProcedure`, emits `inactivityTimeout`, and then calls `stop()`. `stop()` itself must disarm and stop the inactivity timer. Otherwise the `setState(Invalid)` inside `stop()` would call `restartInactivity` while still armed. Invalid isn't `Waiting`, so it would only stop the timer, but leaving the flag armed across runs would be wrong. `stopInactivityTimeout` disarms, stops, and emits, so the window's binding updates. The header needs the new property, the signals, the constant, and declarations for both Q_INVOKABLE methods and the private helpers.

A test should attach a rig, run the procedure, arm the timeout, and play up to the first point. Right after the sampling finishes, the state should be Processing and the timer should be inactive. After `kPauseMsecs` plus a bit, the state is back to Waiting and the timer is running. Then the technician stops following targets. Advancing just under `kInactivityMsecs` should produce no timeout. Going past it should give exactly one `inactivityTimeout` and one `finish`, leave the state Invalid, do no `ssave`, and restore `tcenable` to 1.